Every logging call spends most of its composition time in fixed per-call overhead rather than in the message. Looking up a module's string table takes several dynamic-loader calls on every call. Converting a timestamp to local time re-runs the time-zone setup each time, which reads TZ and stats the zone file. Logging should get cheaper on the hot path while staying correct. A module that was unloaded must still yield empty strings. A change to TZ must still apply on the next call. A change to the zone file must still be noticed within about a second.

Today load_strings calls string_table_of on every call, and that does several loader calls to resolve the table symbol for the handle. to_local_time calls tzset unconditionally before localtime_r, because localtime_r does not look at TZ by itself. Both results almost never change between calls, so nearly all of that work is repeated for nothing.

For the table, the lookup for a handle can only change when objects are loaded or unloaded. The loader counts those events in dl_phdr_info as dlpi_adds and dlpi_subs. dl_iterate_phdr is far cheaper than a symbol lookup. Every entry carries the same counts, so my callback reads the first entry and returns 1 to stop. I will keep a single cached pair of the counts and the handle, together with the table found for them, guarded by a mutex. When the counts or the handle differ, I look up afresh. A handle that was dlclosed therefore bumps subs and is never served stale, and the handle value itself is only compared, never dereferenced. Older C libraries may hand the callback a struct too small to hold those fields, so I check the size argument against the offset of dlpi_subs plus its size. If it is too small, the callback returns -1, dl_iterate_phdr does not return 1, and I fall back to the uncached lookup. A per-handle map would serve several modules better, but it would need the same invalidation logic and would grow. One entry covers the common case of one module logging repeatedly. I should still take a look at whether callers commonly alternate between modules.

For the time zone, I cannot simply call tzset once, because the existing test sets TZ at run time and expects it to take effect. So I remember the last TZ value, with nullopt meaning unset, and compare it using getenv; an unset TZ and an empty TZ must stay distinct. If TZ is the same and std::time reports the same second as the last run, I skip tzset. Otherwise I record both and call tzset. This keeps the promise that a changed zone file shows up within a second. The state sits behind its own mutex, because the string copy and the comparison must not race across threads. getenv itself is not protected against concurrent setenv, but that was already true before.

Separately, format_positional builds its "%n%" search keys with snprintf, which now costs more than the search itself. I'll write the keys with std::to_chars into the same buffer, leaving room for the trailing percent sign.

A test should dlopen the test strings module and confirm that id 42062 loads as "M-FATAL". It should then dlclose the module and load from the same handle again, expecting an empty string. This proves the cache invalidates on unload and never follows a dead handle. The existing time-zone test, which sets an empty TZ and then checks the breakdown, should keep passing and exercises the TZ-change path.